When a password passed as `--pwd=...` starts with hyphens, the option scanner treats its value as a new option. It then fails with a warning such as "Unknown option --S3cret". That warning goes to the console and the log, so part of the password is printed. Any warning about a token that came from a password option should show "****" in place of the password text. The scan should still fail in the same way.

Today `scan()` splits `--name=value` at the first '=' and pushes the value back onto the stack as a plain QString. The next pass reads that value as a fresh token. If it starts with "--" or "-", it goes through option parsing and ends in "Unknown option --%s" or "-%s", printing the name or the first letter. A value like "--S3cret=x=y" gets split again, and its own value is pushed in turn. So I need to know where each token came from. I'll make the stack hold tokens that carry a secret flag. A value is secret if its option is marked secret or if its parent token was secret, so the flag carries down through nested '=' splits. Every warning that prints token text then goes through a helper that returns "****" for secret tokens.

`addOption` gets a `secret` parameter that defaults to false, and the config code passes true for its password keys. In the test fixture I'll register `pwd` as secret. Then I'll check three values: "--S3cret" and "--S3cret=x=y" should each give exactly one warning, "Unknown option --****". "-S3cret" should give "Unknown option -****". The existing "--year=-1" case should still print "-1".